Opening an icon file and rewriting one use different size caps. An open refuses files over 64 MiB, but the rewrite path reads sources up to 256 MiB. So a file too large to open can still be rewritten, and the two limits can drift further apart. Both paths should enforce one shared maximum for icon file size.

Right now RewriteIconFile reads its source through ReadFileBytes with a file-local kMaxSourceBytes of 256 MiB. The open path uses kMaxIconFileBytes, which is 64 MiB and lives in the open header. The two constants encode the same idea, the largest icon file we agree to read, and they disagree. I want one definition. I'll move kMaxIconFileBytes into its own small header, platform/icons/icon_limits.h, and have both the open header and this rewrite code include it. The other route would be to include the whole open header from the rewrite code just for the constant. That would drag in the open-related text ids and the IconKinds enum that the rewriter has no use for.

The effect is that rewriting now caps sources at 64 MiB rather than 256 MiB. kMaxRewrittenBytes is a separate limit on the output and stays at 256 MiB, since an output can legitimately be larger than its source when shared image data is repeated per entry. Any source file between the two sizes will now fail in ReadFileBytes and surface through ShowPlainMessage with that status's reason. A test should feed a source just over kMaxIconFileBytes and check that the rewrite returns false and sets the error. It should also check that a file at or under the limit still reads, to pin down exactly where the bound sits.